The case-insensitive name comparison used for WMI namespaces, query texts and property names is copied separately into the WMI emulation and the registry emulation. The copies already differ: the registry one does not handle a null text. We want one shared comparison with the same behaviour everywhere, where a null text matches nothing. Reading os-release should also be capped at a small, stated size.

This file defines its own equalsIgnoringCase. It lowers ASCII A–Z only, returns false for a null text, and requires the full lengths to match. The registry emulation has a near-identical copy without the null check, so a null path or value name there would be dereferenced. I'm moving a single definition into the shared utilities next to utf16FromUtf8, keeping the null check, and declaring it in the header with a comment covering both registry and WMI uses. Then I delete both local copies. Both call sites stay the same, since the signature doesn't change. A test should pin down a null text against an empty and a non-empty expected value (both false), mixed-case matches, prefix and extension mismatches, and non-ASCII characters compared exactly.

Separately, operatingSystem reads /etc/os-release, falling back to /usr/lib/os-release. I'm passing an explicit limit of 16384 bytes to readSmallFile, since these files are a few hundred bytes. That probably means readSmallFile takes a limit argument now, so its other callers need a look. A test should cover an oversized os-release and confirm that Caption is simply left out.